In the grid block screens, pressing Tab in a cell does not always move the cursor on the way Enter does. After an update, fields that should skip a column (such as the trip screens' total line, which skips column 2) are not skipped when the user leaves the cell with Tab. Tab and Enter should behave the same when moving forward. Shift+Tab, clicks, arrows, buttons and requeries must still never step the cursor.

The flag `tabMove_` is set only in `DataGridX_KeyPress`, when the ascii is Return or Tab. It stays set for one event-loop turn, cleared by a zero-delay `QTimer::singleShot`, so only the grid's immediate move lets an update step further by `ColStepAfter`. A plain Tab probably does not reach that ascii path reliably, because the grid handles Tab as a key-down. When that happens the flag is never set and the extra step is lost. I will give the key-down lambda a name for its modifiers argument. After the guarded `DataGridX_KeyDown` runs, if the key is still `ui::kKeyTab` and Shift is not held, it marks the move. Shift+Tab goes backward, so no forward step should follow it. If the handler fails, the key is already zeroed, so nothing is marked.

I will move the set-and-clear logic into one private `MarkTabMove` so both paths share it rather than copying the timer code. If both paths fire for one Tab, the second call schedules another clear to false on the same turn, which is harmless. The header needs the declaration. A test should cover four cases. Tab from a field whose `ColStepAfter` exceeds 1 steps the cursor past the skipped column. Shift+Tab does not step. A later click or arrow commit does not step. A key-down handler that fails does not step.